Today a single message part cannot be turned into its own RFC 2822 text. Only a whole QMailMessage can be serialized. Callers who want to store, forward or inspect one part, for example an attachment or a nested multipart, have to rebuild it by hand. QMailMessagePart should offer a toRfc2822() that returns the part exactly as it would appear inside a message: its header fields, then its body or subparts, with CRLF line ends.

Today the message writer only has write(QMailMessage, EncodingFormat). Before writing, it copies the message and settles boundaries. If the container is multipart and has no boundary, it gets one from newBoundary, and deriveBoundaries then fills in the nested ones. A part serialized on its own needs the same preparation, or a multipart part with no boundary yet would come out with empty delimiters. Rather than duplicate those three lines, I'll pull them into a small helper in the anonymous namespace and call it from both entry points.

The new overload copies the part, so the caller's part is never given boundaries as a side effect. It settles the boundaries on the copy and hands it to writePart with skipInternal set. That way internal fields are left out, as they would be inside a transmitted message. The message-level logic for outgoing versus identity formats does not apply to a bare part, so I don't bring it in.

QMailMessagePart::toRfc2822 just forwards to this overload, and the declarations go in the header files. Tests should cover a leaf part giving headers plus encoded body, a multipart part getting fresh boundaries (fixed through setQMailMessageBoundaryString), and the original part keeping its empty boundary.